Clearing all results in the main data module works by moving to the first row and deleting one row at a time until the end is reached. This is slow on large result sets. The dataset should be able to delete every visible row in one pass, with the same outcome.

Today DeleteAllResults calls dsetVORN->First() and then Delete() until Eof. Each Delete ends with Scrolled(), so a full clear does per-row work and sends a notification for every row, probably also a compaction or a visible-row recount each time. That adds up to a lot of repeated work and event traffic for what is one logical action. I want a CachedDataSet operation that walks m_rows once and skips rows that are not Visible(). A pending insert becomes dropped, so m_changedRows goes down and m_droppedRows goes up. An Unchanged row counts as a new change. An already-modified row just becomes Deleted.

After the loop I zero m_visibleCount, invalidate the visible cache, call RowsReset and Compact, park the cursor at 0 with bof and eof both true, then notify once and call Scrolled once. CheckBrowseMode comes first, as it probably does for Delete. The header needs the new declaration, and the data module should call it instead of the loop. A test should pin down several things. The change and drop counts and UpdatesPending must match what the First/Delete loop produced. Hidden rows must stay untouched. Rows that were inserted and never applied must vanish rather than turn into deletes.